The blur filter graph objects (Gaussian, recursive Gaussian, motion, stack, threshold blur) are moving out of the flat objects/adjust directory into a dedicated filters subfolder. The blur filter test file still includes the old paths, so it will not compile. The test's includes need to follow the move so the blur tests keep building and running.

This test file includes the headers GraphGausianRecBlur.h, GraphGaussianBlur.h, GraphMotionBlur.h, GraphStackBlur.h and GraphThresholdBlur.h straight from objects/adjust. Once those headers sit under objects/adjust/filters, the old include paths no longer resolve and the test fails to build. I will point the five includes at the new subfolder. The header names stay the same, including the odd spelling "Gausian" in GraphGausianRecBlur.h, because that is the file's real name. I could add the subfolder to the include search path instead. That would hide where the headers actually live, and it would differ from the directory-qualified style the file already uses for imaging/ and platform/imagelib/. So I will write the full path explicitly.

The includes for imaging/GaussianBlur.h, imaging/GaussianRecBlur.h, FilterTestImages.h and the ImageLibFilters header are unaffected, so they stay as they are. I still need to check the rest of the project for other files that include these headers by the old paths: other tests, the filter registry, and the build file lists. Those probably need the same update. No test behaviour changes. The check is simply that this test target compiles and its existing assertions still pass.